With --strict and the totals format, each UTF-8 line is read twice: once to sum its total and once more to find the characters without a count. The same happens for rows written as read, where the field is totalled and then walked again for reports. A long line of letters, which has a report for almost every byte, pays for both walks. Strict totals on UTF-8 should come from one read of each line. Totals must not change: they must equal the totals given without --strict. Reports and totals must stay the same as for the same text in other encodings.

Today countLine sums a UTF-8 line with utf8LineTotal, which also finds the first invalid byte. writeTotal then calls reportUnknowns whenever strict is set. For UTF-8 that goes to reportUnknownsInUtf8, a second walk over the same bytes that decodes every character again. Other encodings go through walk() with Cluster values. writeRowAsRead does the same two passes on the picked field: utf8LineTotal first, then reportUnknownsInUtf8 under strict. Nothing is wrong in the results. The cost is in the extra pass.

The fix is to have reportUnknownsInUtf8 add up the total while it walks. It already visits every character and already knows whether each one is leading, so reportUnknownInUtf8 can add m_table.leadingCount(base) or m_table.count(base) to a running total before it decides whether to report. ASCII runs are the hot path. asciiRunEnd gets per-byte counts next to the existing reported flags, so I will fold m_reportedAscii into a small AsciiTable holding both arrays, built once in the constructor. When a run gives back its last byte because a variation selector may follow, the count of that byte has to be taken back along with its reported flag. That byte is then counted again, with the selector, by reportUnknownInUtf8. The ASCII path uses the plain count, just as its reported flag uses isKnown and not the leading form, so a leading ASCII byte is probably counted the same either way. The tests should confirm that.

I could instead have utf8LineTotal report as it sums. But it is the fast path used without --strict, and it knows nothing of report places, columns or blocks. Putting reporting into it would slow the common case. Going the other way keeps the non-strict path as it is.

Validity is the catch. reportUnknownsInUtf8 assumes a line already found valid, while utf8LineTotal is what finds the invalid offset for setInvalidAt. So a new helper, totalUtf8, checks Utf8::isValid first and takes the combined walk only when the line is valid and reports go with the total. Otherwise it falls back to utf8LineTotal, which sets the invalid offset as before. "Reports go with the total" means strict and Format::Totals. I will name that reportsWithTotal, since writeTotal needs the same test. writeTotal must then skip the decoded reports for UTF-8, because they were already written during the sum. reportUnknowns no longer dispatches on encoding, so it becomes reportUnknownsDecoded, for decoded lines only. In writeRowAsRead, strict mode starts m_rowTotal at zero and lets reportUnknownsInUtf8 fill it. Without strict it keeps using utf8LineTotal. There I rely on the field already being valid at that point, as the current call does; I should check that once more.

The reports must still come before the total on the line. That holds because the walk that writes them finishes before writeTotal appends the number. A walk cut short by a write failure returns false before any total is used. The columnsBefore default goes away, because every caller now passes a total pointer.

The existing test compares strict reports on UTF-8 with those on UTF-16LE and GB18030. It should also require that the strict output equals the output of a run without --strict, which pins the totals, and that the output matches across encodings. I want a new row whose counted letters sit among ASCII, with variation selectors after CJK ones, a supplementary-plane character, and a character at the start of the line. That row exercises the run cut-back, the leading count and the non-ASCII path together.